Dragging across the rectangular colour palette repaints the whole gradient on every move just to shift the thumb, which makes dragging sluggish. The thumb should move without that repaint, and every colour control, including the brightness slider, should keep drawing an identical thumb.

Right now `ColorControl` owns a protected static `drawThumb` that paints the thumb: a faint dark outline, a white disc, and the colour inset by `kRing`. Both the palette and the brightness slider call it from `drawRect`. Because `setSelectedHSBColor` calls `setNeedsDisplay` whenever the colour changes, each drag step redraws everything. The palette is moving to a thumb subview that only changes its centre and colour, and it will redraw itself only when brightness changes. That view needs the same painting code, and a protected member of `ColorControl` is the wrong home for it. So the routine moves to a static `draw` on the new thumb view, and `drawThumb` and `kRing` leave `ColorControl`.

The slider keeps drawing its thumb inline in `drawRect`. It writes a percentage label over the thumb, and the label's ink depends on whether brightness is above 0.6. A separate subview would have to take that text along with it. So I only switch the slider's call to `ColorThumbView::draw` and add the header include. The slider does not override the new `selectionChanged` hook. Its default calls `setNeedsDisplay`, so it still redraws on every change as it did before. A test should check that the slider's thumb still appears at `thumbCentre` with `thumbRadius` and looks the same, and that the percentage text still draws when `showPercentage_` is set.